The UI test helper that runs a script in a web pane and waits for its answer can crash. If the wait gives up, or the pane is destroyed with the script still running, the engine calls back later into stack variables that no longer exist. Late answers must be harmless.

RunScript keeps the result and the done flag as locals and gives runJavaScript a callback that captures them by reference. When qWaitFor times out after 20 s, the function returns "<no answer>" and its frame is gone. The engine still answers every outstanding script when the page goes away, so the callback then writes into dead stack memory. I want the answer to live in its own heap object, a shared_ptr to a small struct. The callback holds a copy of the pointer, and the wait polls through it. A late answer then only touches memory that is still alive and is quietly dropped.

The pane has the same trouble. ApplyHtml's callback captures this, and the engine may run it after WebPane has been partly destroyed. So WebPane gets a destructor that disconnects the page's signals from the pane and clears a shared alive flag, and the callback checks that flag before emitting htmlShown. A test should destroy a pane while a script is still running, and time out a RunScript, without crashing.